The per-connection traffic counter for outgoing bytes is wrong. It counts bytes the peer has acknowledged plus bytes still queued. Queued data includes sent-but-unacknowledged bytes, so the same data can be counted in different ways from one reading to the next. Reading it also takes an extra system call on each answer. The outgoing count should be "sent once plus not yet sent", read in one call where the kernel supports it, and should still work on older kernels.

Right now trafficOf reads TCP_INFO for tcpi_bytes_received and tcpi_bytes_acked. It then does a second ioctl with SIOCOUTQ to get the queued byte count, and reports acked plus queued as "out". That means two system calls per answer. The figure also depends on acknowledgement timing, since SIOCOUTQ covers everything not yet acknowledged. Newer kernels (4.19 and up) expose tcpi_bytes_sent, tcpi_bytes_retrans and tcpi_notsent_bytes in tcp_info. So "out" can be computed as bytes_sent minus bytes_retrans plus notsent_bytes: each byte sent counted once, plus what is still waiting to go out. All of it comes from the one getsockopt.

I can't assume the running kernel fills those fields just because the headers define them. The returned len tells me how much was written. I'll take the new path only if len reaches past the end of tcpi_bytes_retrans, which needs offsetof and so <cstddef>. Otherwise I keep the old acked-plus-SIOCOUTQ code as the fallback. The notsent field sits before bytes_retrans in the struct, so that single check should cover it, though I'll double-check the layout. A test should confirm that after writing N bytes to a loopback socket, "out" is N on both paths and "in" still matches the bytes received.